The main window builds and owns its exporter object when it first shows: it makes the data module, reads arquivo.ini and creates the exporter itself. That ties the window to configuration and database start-up, and callers cannot give it the work it should drive. The window should only show and drive an exporter handed to it by its creator. The application, the demo runner and the tests should decide when that exporter is made, and how long it lives.

Today TFPrincipal holds a std::unique_ptr<TExportador>, and FormShow does the creation. It calls CriaDM, and if DM1 exists it reads TConfiguracaoIni, builds the exporter on DM1, this window as view, the HTTP client from the ini and the picture folder, then clears the progress area before ConectarBanco. So the window pulls in ArquivoIni and uDM1. The main program also calls CriaDM before the offline forms so DM1 is ready. I want the window to be a plain view: it takes a TExportador* through a setter, does not own it, and only uses it when it is there. At first show it clears progress if there is an exporter, then connects as before. The buttons already refuse with MensagemSemEmitente when there is no exporter, so a null pointer keeps that behaviour.

The building moves into a free function in ConexaoExportador, probably something like CriaExportador(visao). It makes the data module, returns null if that fails, and otherwise builds the exporter from the ini. The callers hold the unique_ptr and pass .get(): the main program (which then drops its separate CriaDM call, since the function makes the data module first), the demo runner and the window tests. The exporter must outlive the window's use of it. Because it is declared after the window, it is destroyed first, and I should check nothing in the window's destructor touches it. Tests should pin that a window given work connects and exports as before, and that a failed connection still leaves it open.